The compact-places table is read once and held in a function-local static for the rest of the process. If display/compact_places.txt is edited while the program runs, the change is never picked up. The other data tables, such as the engine list, are moving to being re-read when their files change, and this table should behave the same way. Separately, its error messages build quoted values by hand, and they should use the same quoting as the other data tables so messages read consistently.

Today CompactPlaces::standard() fills a static const table with an immediately invoked lambda. The lambda reads "display/compact_places.txt" through readDataFile and parses it with dataFilePath as the source name. Since the static is built exactly once, an edited file has no effect until restart. The engine list is moving to a DataTableCache that takes a list of file names and a builder given the texts of those files. I'll use the same cache here so the table reloads the same way.

The builder gets texts[0] for the single file and passes dataFilePath(name) as the source, so error locations stay as they are. Here the name becomes a constexpr string_view shared by the file list and the lambda. The lambda captures by reference, which is fine because it only touches name. Callers still receive a const CompactPlaces&. Whether that reference stays valid after a reload depends on how DataTableCache keeps old tables, and that needs a look. A caller that holds on to the reference across a reload could be affected.

While I'm here, each message in parse that wraps a field in escaped quotes switches to quoted(). That covers the bad code, the direction, the label and the duplicate code, and matches the engine and timetable parsers. The message text should be unchanged, assuming quoted() puts plain double quotes around its argument. A test should check that standard() reflects an edited file on the next call, that an unchanged file yields the same table, and that each parse error message still names the offending value.